The default field splitter for source database files, a semicolon, is hard-coded as a bare ';' in several places: the header reader for old versions, the fallback for a too-short quoted value, and the SourceLayout default. It should be defined once and shared, so these places cannot drift apart.

Today ReadSourceHeader sets splitter to the literal ';' in two cases. One is when header.version is at or below format::kLastVersionWithoutSplitter. The other is when the quoted splitter value, cut to kSplitterWidth, has fewer than two characters. SourceLayout separately initialises its splitter member to ';'. All three mean the same thing: the splitter a file gets when it does not name one. Because each is written separately, changing one would silently leave the others behind. The format namespace already holds kLastVersionWithoutSplitter, so I'll put the default there as format::kDefaultSplitter and use it in all three places, rather than adding a file-local constant in the reader that the layout struct can't see.

Behaviour should not change. Only the name of the value does. I'll grep for any other stray ';' meant as the splitter, probably in the writer or the data-line parser. A test should check two cases against format::kDefaultSplitter. First, an old-version header gets the default. Second, a newer header whose splitter value is shorter than two characters also falls back to it.